Unkeyed lists of ints under 4096 items, or floats under 1024, always take the short-list sort once they pass the native minimum, and only the first item's type decides it. That path's byte radix sort only pays off when values are spread widely and out of order. Lists that are already sorted, nearly sorted, or ints packed into a narrow range sort faster on the long path, which handles such input better. I want the short path kept for lists that really look random and wide. Everything else, including lists with mixed or oversized values, should go the long way.

Today `caminho_curto` takes the length, the first item and the key function. Below `menor_tamanho_nativo` it answers yes. With a key it answers no. Otherwise it answers yes when the first item is an exact int and n is under `maior_curta_de_ints` (4096), or an exact float and n is under `maior_curta_de_floats` (1024). Nothing about the rest of the list counts. A sorted list of 3000 ints goes to the byte radix sort exactly like a shuffled one. So does a list of 3000 ints that all fit in a few bits. For those inputs the long path is the better choice, because it counts narrow ints in three passes of at most 11 bits and merges ordered input from runs.

I want a cheap look at the data rather than a full scan, because the decision is made on every sort. I'll take 32 evenly spaced samples at index `k*(n-1)/31`, which for n below 4096 can't overflow. I'll count how many steps go up and how many go down. Shuffled data moves both ways many times. A list made of a few runs moves one way except for a step or two. So I'll require at least four rises and four falls. For ints I'll also track the sampled range. I map each value through `mascara_ascendente` so signed order becomes unsigned order, then take `std::bit_width(maior - menor)`. If that width is under 34 bits, the long path's three 11-bit passes already cover it, so the answer is no. That needs `<bit>`. A full pass computing min, max and run counts would be exact, but it costs a read of every object just to pick a path. A sample is enough for a heuristic.

Now that more than the first item gets read, the check has to reject anything it can't reason about. If a sampled item isn't the exact type of the first item, the sample says no. The same goes for an int outside long long: `PyLong_AsLongLongAndOverflow` reports overflow, and I clear any error and say no. Mixed lists therefore go to the long path, which already had to handle them. For floats, NaN compares neither up nor down, so it only lowers the counts and pushes toward the long path. That is harmless. n is always at least 2 here because `menor_tamanho_nativo` is checked first. When n is under 32, samples repeat, equal neighbours count as neither a rise nor a fall, and the check probably fails. Either path is correct, so that is fine.

The signature changes to take the item array instead of the first item. I'll put the array first and the length second. Both callers need updating. `ordenar_lista` passes `itens_da_lista(lista)`. `ordenar_em_nova_lista` passes `PySequence_Fast_ITEMS` of the list or tuple. The tuple-first-item test there stays after the call and is unaffected, because `caminho_curto` returns false on a tuple first item before the sampler is ever called.

The comment above the thresholds should say that the limits apply only when the sample finds the values spread and out of order. It should also say where narrow and ordered input goes instead. The new width constant needs a short comment tying 34 to three passes of 11 bits.

Tests should check that results are unchanged: sorted, reversed, nearly sorted, narrow-range and wide random ints, floats with NaN, lists mixing in a big int or a float, and tuples passed to sorted(). They should also pin down the routing. A shuffled wide int list under 4096 stays on the short path. Sorted or narrow lists of the same length don't. This is probably observable through whatever the `percurso` record reports.